Removing a deep tree of nested folders during an undo is slower than it should be. When a folder's entries are removed and then the folder itself, the resolved form of the containing folder is worked out again and again, and each resolution looks at every level of the deep path. Checking whether anything exists at a path, a dangling link included, also touches the path more often than it needs to. Removals and existence checks should give exactly the same results as today, with fewer filesystem lookups, so that undoing large, deep installations stays quick.

Today keptForLastForm keeps one cached pair per thread: the last parent folder it was asked about and that folder's canonical path, or the plain parent when canonicalFilePath() comes back empty. That works while consecutive paths share a parent. A removal of nested folders does not go that way. It asks about a folder's own entries, whose parent is the folder, and then about the folder itself, whose parent is the folder above. Those two parents alternate, so the single slot is overwritten on every call. Each miss runs a full canonical resolution, and that walks every level of a deep path.

I want the cache to hold the two most recent parents, latest first. On a miss in slot 0, I swap the slots. If the parent now sits in slot 0, it was the older entry, and I reuse it. If not, I resolve it into slot 0, and the previous latest entry is left in slot 1. A map of every folder seen would also avoid the repeat work, but it would grow with the tree, and the access pattern only ever alternates between two folders. Two slots with string compares are enough and stay bounded. I keep the existing fallback to the unresolved parent and the existing way of building the name from its text. One edge case to note: a cached resolution can become stale if a link is changed between calls. That risk already exists with one slot, and a second slot only keeps an entry a little longer. It is probably worth a look, but it is not new.

exists() currently calls info.exists() before info.isSymLink(). The QFileInfo in this function has to answer both, and according to the comment I am putting in, that order makes exists() look at the path once more. If isSymLink() is asked first, both answers come from one look that does not follow the link. The result stays the same: a link, dangling or not, counts, and so does anything the followed path reaches. Other places carry their own copy of the exists-or-symlink pair, so they should call FileAccess::exists instead and get the cheaper order too. The judging of recorded paths in the extraction worker can also build one Boundary for the target rather than calling staysInside per folder.

Tests should pin down that the results have not changed. The form returned for paths in a folder linked elsewhere must still be right when calls alternate between a folder's entries and the folder itself, including a return to the older cached parent. A dangling link must still count as existing. Undo of the extracting operations must keep to the target, both with an undo target named and without one.